In the index-format test about blocks that read "hashtag", the trailing record's offset is stored in a variable named `after` only so it can be checked against zero at the very end. That check tests nothing useful. Its only point is to avoid an unused-variable warning, and it hides why the record exists. The test should state its intent plainly.

Right now the test adds a record at "http://after.test/" after the tagged one and keeps its offset in `after`. The only use of `after` is a final `EXPECT_NE(after, 0u)`. That assertion can't tell us anything meaningful about the editor. It exists to keep the variable from being flagged as unused. The record's real job is to make sure the scans continue past the tagged record, and nothing in the code says so.

I'll drop the variable and make the `b.Add` call without keeping its result. I'll put a short comment above it explaining that it's there so the scans go on past the tagged one. Then I'll delete the trailing `EXPECT_NE`. This keeps the built bytes identical, so the `tagged + 128` assertion and the `built` copy work as before. The Reset loop and its `onlyTablesAndFreeBlocks` checks stay unchanged, and no other test needs to change.